Writing G-code from large CAM jobs is slow. Every move builds fresh strings for its line and its X, Y and Z values, and number formatting is the expensive step. Output should be produced faster, with byte-identical text. Separately, callers that classify contours as outlines, islands or holes also need to know which contour directly encloses each one.

Right now TCamWriter::XY and ZText return new std::string objects on every call. Write also builds a local line and keeps the previous x_ and y_ as doubles. Under fixed decimals, XY goes through to_chars every time. Z hardly ever changes along a contour, yet it is reformatted on each move. My plan is to have XY and ZText write into caller-owned strings, and to keep line_, x_, y_, z_ and word_ as members so their capacity carries over from one move to the next. ZText caches the last value together with its text, which means it can no longer be const. For nachkomma from 1 to 9 and magnitudes under 1e9, XY writes the digits by hand. When the fraction lies within 1e-6 of a half unit, it falls back to to_chars so rounding stays exact. Negative zero still has to be dropped. For arcs in relative mode, I read the centre origin back from lastX_ and lastY_, so it matches exactly what was written.

Tests should compare output before and after, covering values near half units, negative zero, large values and the unset-decimals path. NestingDepths takes an optional parents vector, defaulting to nullptr, that receives the innermost enclosing contour or -1. Existing callers stay unchanged.